The program/tool server dialog lets users add, test, edit and remove an MCP server, but it cannot show a server's resources being read. Users want to read a resource in the dialog and see its contents under the server's entry. Errors should be marked clearly, so they can check that a server's resources really work.

The end-to-end dialog test, AProgramToolServerIsAddedTestedEditedAndRemovedFromTheDialog, already drives a stdio server through saving, editing, retesting and removal. It reads the dialog's reported state object `d` after each step. Nothing in that flow covers resources. I want the dialog to read one of the server's resources and show the result, and the test has to prove that happens before removal. The "everything" test server probably exposes resources, so the same fixture should do.

The dialog's report should carry a `resource` object with three fields. `under_item` says the result is rendered beneath the server's row, not in some detached pane. `bad` says whether the read failed. `text` holds the content shown. I'll assert that the object exists, using ASSERT so a missing step fails with the full dump, then that it sits under the item, is not bad, and has non-empty text. The dialog and its test hook both need this resource-read step wired in. I still need to check how the reporting hook collects state today.